Finding the line of a match is slow on large files. To show a match's place, the file is read again from its first byte up to the match, only to count line breaks, although the search has just passed over those bytes. When a file is searched in pieces, each piece also needs its line breaks so their sum gives the line of the whole file. The count must not depend on where reads or pieces end, including a CR LF split across such a border. It must cover LF, CR LF and lone CR, and work the same in 8-bit and UTF-16 files.

Today the match description counts lines on its own. countLines8 reads the file in kBlock chunks from offset 0 up to the match. It counts LF bytes eight at a time with a word trick and finds CRs with memchr, counting each one that no LF follows. It carries a lastWasCr flag from one block to the next and records the offset after the last break as lineStart. countLines16 does the same work in units. So every call to Place costs a second pass over the file before the match, even though the search buffer has already held all those bytes.

I want the count made while the bytes pass through the search. That calls for a counter that keeps its state between calls to Feed: the number of breaks, where the current line starts, how far it has been fed, and whether the last byte or unit was a CR that is still undecided. The search resets it with the encoding and base when a search starts. dropDecided feeds it each stretch before moving that stretch out of the buffer. Place hands the buffer and the counter to DescribeMatch, which can then count only the bytes that remain, reading again only where its known bytes do not reach. A cache of line offsets is another option, but it would still need a first pass and more memory. A running counter costs nothing extra, since the bytes are already in memory.

The difficult part is the border. A feed can end on a CR whose LF arrives in the next feed. If the count stops there, a trailing CR has to count as a break unless the caller says that an LF follows. That is why the count for pieces looks at the next byte or unit after the end. LineStart must be the same whatever the windows are, and in UTF-16 it is a byte offset, so twice the character offset. Long runs are probably better scanned in wide blocks than byte by byte, and a window just past such a block width is a likely place for mistakes.

The test should build text with a long stretch of LF-only lines, then random LF, CR, CR LF and other characters, ending on a lone CR. It should compare against a plain loop that counts breaks the same way. It should feed the text in windows of 1, 7, 32, 33, 100, 9000 and the whole size, checking Breaks, LineStart and End each time. It should then do the same for UTF-16 in both byte orders with even windows.